Saving a request blocks the window, so the progress bar is not updated and the window does not repaint while the document and lists are written. We want saving not to freeze the window. While a save is under way, the user must not be able to start menu actions or close the form.

The save in GuardarSolicitud will now do the document, the print codes and the lists file on a separate thread. Meanwhile a local event loop pumps events so the window paints and the progress bar moves. Once events run during the save, the form is reachable again. That is the part I have to close off. Today mnuP_Click only guards write and print entries (1000, 2000, 2500) against m_imprimiendo and the timer. closeEvent only refuses while printing or while the timer is active. A click on any menu entry, or a close, could therefore touch state the worker reads, or destroy the form under it.

The progress dialog becomes ApplicationModal, but I still add an m_guardando member and check it. It is a cheap, explicit guard. In mnuP_Click it returns before any other logic, covering every index, not just the write and print ones. In closeEvent it ignores the event the same way printing does. Whoever sets m_guardando around the threaded work still needs checking, so that every exit path resets it. A test should show that close and menu clicks are ignored mid-save and work again afterwards.